When the console export writes a page's PNG and PDF into the output folder, it writes straight through a symbolic link that sits where one of those files should go, so a file elsewhere can be overwritten. The export should refuse such a link, report it, and leave the linked file untouched.

Today `schreiben` builds the PNG path inline twice, grabs the page, and saves it with `bild.save` to whatever is at that path. If `pageN.png` is a symbolic link, the save follows it. The PDF side sets `ziel.pdfFile`, lets `DRUCKEN` print, and then only checks `QFileInfo(...).isFile()`. That check is true for a link pointing at a regular file, so a PDF written through a link counts as success. I'll compute the PNG path once and check `isSymLink()` before grabbing anything. If it is a link I print "is a symbolic link; not written" and return false. I'll reuse the same path in the save and in its error message.

For the PDF I can't easily stop `DRUCKEN` from writing from here. The printing path probably refuses links on its own, since there appears to be a helper that raises a path-access error for them. That still needs a look. What I can do locally is treat a link at the PDF path as failure, so the run does not report success. A test should place a link at `pageN.png`, and separately at `pageN.pdf`, run the export, and confirm that it fails and that the link's target keeps its content.